The main window has no USB interface support. There is no page for the interface boxes and no periodic USB work. When a box is plugged in but the program lacks permission to open it, nothing tells the user. The user should be offered the udev rule that grants access.

Today TFrmMain builds its features in the constructor through a row of Setup calls: TCP, automation, version check. After that it starts receiving and runs Timer1Timer once a second. USB appears nowhere in this sequence. The lower layer can already scan for real chips, and it is getting a probe that counts boxes present and boxes denied. I follow the existing pattern and give the window a SetupUsb, called after SetupVersionCheck, plus a UsbTimerTick called from Timer1Timer. The page is owned through a unique_ptr to a forward-declared TUsbPage, so the header doesn't pull in the page's header. The implementation files include it instead.

UsbPage() is public so other parts can reach the page. UsbAccessCheck is public too, probably so the page or a menu can run it again after the rule is installed. A test should pin down that no prompt appears when the denied count is zero, and that one appears when boxes are present but denied. It should also check that the --usb-emu boxes show up on the page.